The space-prompt test is really two tests: a blink-until-space case and a window-closed case. The second runs in a child process and pins an exact poll count. Closing the window at a prompt matters most as a game outcome: closing it at the next-level prompt should end the game before level 2 starts. The test harness should also accept a game that polls briefly after the close, while still reporting one that keeps waiting.

Today `BlinksUntilSpaceOrClose` loops over a small table of prompt cases. The "!" case runs under `IN_CHILD`, probably because closing the window ends the process, and expects exactly 51 polls and nothing shown. The harness in `__wrap_TCOD_sys_sleep_milli` is just as strict. Inside `play()`, on a 1 ms poll with no pending key, it expects the window to be open, then throws `Idle`. So a game that takes one extra poll after the close to notice it is reported as waiting with its window closed. I want the close case to be a turn scenario instead. Keys "d!" on "..@>." should log through "prompt next level..." and never reach "level 2". The space test goes back to one plain case: 3600 polls of 1, showing "squashed!|press space!|you died!!!|press space!|".

For this the harness needs a grace window rather than a zero-tolerance check. I'll count 1 ms polls since the window closed in a static that `play()` resets, so one scenario can't leak into the next. Once the count passes 10, the harness adds a failure and throws `Idle` so the run stops instead of hanging. An open, idle window still ends with `Idle` as before. A closed window keeps polling without failing until the limit, even with no pending key. The new turn case should pin the logged calls up to the prompt and an empty message, proving the game leaves before the next level.